The device-request benchmark only measures synchronous control requests. It times the echo request from one or several threads of one process, each with its own handle, and from several processes at once. Synchronous requests are moving onto per-thread direct connections, so their numbers will no longer say anything about the older path: an overlapped handle whose requests go over the process's main connection, with its reader thread handing each completion back to the caller. I want that path measured as well, with one and with several threads, so that regressions in it show up.

Right now the benchmark file opens the test device synchronously in BM_DeviceIoControl64 and sends the 64-byte echo with 1, 4 and 16 threads. It compares that against a Unix-socket echo and against many processes at once. The runtime is changing so that a synchronous control request goes on a direct connection that the calling thread holds and reads itself. Completions then come back on the link recorded in the origin instead of always on the process link. Waits are also moving from one condition variable to per-thread futex words. After this, none of the existing cases touches the main connection and its reader thread. Overlapped I/O still depends on that thread, and on the wake-up of the waiter it hands the completion to.

So I add a sibling case that opens the same device with FILE_FLAG_OVERLAPPED and creates a manual-reset event. Each iteration sends the same 64-byte kEcho request. If DeviceIoControl returns FALSE with ERROR_IO_PENDING, the case waits in GetOverlappedResult with bWait set to TRUE. Any other failure, including a failed wait, ends the run with SkipWithError. One event per thread is enough because the wait is blocking and the next request is only issued afterwards. The OVERLAPPED is zeroed on every iteration so no stale state carries over. The case also has to cope with DeviceIoControl completing at once and returning TRUE, which it treats as a success.

Each thread opens its own handle, as the synchronous case does. If the open or the event fails, the case reports "no host" rather than timing nothing. I run it with 1 and 4 threads only. The interest is contention on the single reader thread, and 16 threads would mostly measure queueing behind it. I also update the header comment listing what the file measures.